The simulator can only behave like a perfect network, apart from a single on/off mute that silences every client at once. That makes it useless for checking how consoles cope with real field conditions: late, jittery or lost voice, TCP replies arriving in pieces, replies that never come, or one console being worse off than the others. I want a `field` section in the scenario, with control commands to change it while running, that describes these conditions for everyone and per console. Bad values should be rejected with a message naming the offending key, and the random delays should behave predictably.

Today the server keeps one `muted_` flag. When it is set, incoming frames are logged as "not answered (muted)", and `send` returns without writing. Otherwise `send` writes `makeFrame` straight to the socket. Nothing is per user, nothing is delayed or split, and no single reply can be dropped. The parser test file covers client stream reassembly, voice and ping datagrams, scenario validation and control lines, but it has nothing about network conditions because none exist yet.

The server work goes through new field settings and a field network object. `send` splits into `framed` and `writeOut`. `framed` consults `field_.isMuted(s.userId)` and, for the first reply to the request being handled, `field_.takeDrop`. `writeOut` hands writes to `FieldNetwork::passWrite` whenever a TCP impairment is active, or while earlier writes are still pending, so the stream stays in order. The server also needs a seed option and a `forget(serial)` call when a session is dropped. The process-level tests in the other test file check the end-to-end behaviour, such as the voice arrival order and delays seen by a real client and how many reads a reply takes. I do not want these pure rules tested only through timing-sensitive process runs, though. The parsing, fallback and distribution logic belongs in this file as plain unit tests.

Validation is the first thing to pin down. A scenario author must learn exactly which value is wrong, so each error starts with a dotted path such as `field.udp.loss` or `field.dropReplies[0].count`, or `field.consoles.101`. Bad cases to cover include a non-object `field`, a negative or string delay, loss above 1, an unknown `dir` or `dist`, a misspelled key like `los`, fractional or out-of-range `pieces`, an `overtake` above 10000, an unknown profile, a non-array `loginExtras` or an unknown extra, an unknown reply name, a zero count, a non-numeric console key, and nesting `consoles` inside a console. I check only the message prefix, so the explanatory tail can change without breaking the test. The valid examples cover udp, profile plus per-console overtake, dropReplies and loginExtras with `loginExtrasFrom`.

Per-console settings should fall back part by part rather than as a whole. If console 101 overrides only `udp`, it still inherits the global `overtake`, and a console not listed inherits everything. Drop rules are consumed by the replies they swallow. A plain rule drops one reply, and `count: 2` drops two, across any console. Location and track requests share command 0x30 but must be told apart by the track flag. Mute needs the same split: `mute on user=101` covers only that console, while a bare `mute on` covers everyone, including user 0, a session that has not logged in. `mute off` lifts everyone's mute but leaves 101's own mute in place.

For delays, the normal distribution is clipped at zero and never goes negative. With zero jitter every draw is exactly the mean. When the mean is small against the jitter, as with 10 and 50, clipping pushes the mean up, which the expected range has to reflect. The pareto option keeps about the same mean but has a short early side and a long tail, so I bound the 99.9th percentile as well as the mean and spread.

The test needs a fixed seed (7) and 20000 draws per case so the bounds hold deterministically. The tolerances, such as 79 to 81 for the mean and 29 to 31 for the spread in the 80/30 normal case, have to be wide enough for sampling noise but narrow enough to catch a wrong formula.